The test helper that runs a dialog through the modal hook reports the dialog's result even when the simulated person never closes the window. A real modal loop would never return in that case. A test can therefore pass while its OK or Cancel click does nothing. Tests should be able to tell a window that stayed open from one that was accepted or rejected.

Today RunModal installs a ScopedModalHook that shows the dialog, runs `user`, reads `shown.result()`, hides the dialog and returns that value. If the click on OK did not close the window, for example because validation kept it open, `result()` still holds a stale or default value and the test carries on as if the dialog had been accepted or rejected. The hidden cause is the unconditional hide: it stands in for a close that never happened. I want to check `isVisible()` first. A window that is no longer visible was closed, so its result is real. A window that is still visible gets hidden and yields a sentinel value of -1, which cannot be confused with Accepted or Rejected.

I'm putting this check in one inline helper so that other hooks can share it. These include the FindForm hook and the exchange hooks that call `shown.result()` directly. The exchange hooks also need to `show()` the form first, or the visibility check means nothing. Tests that drive dialogs through OK or Cancel should then assert on the returned result: Accepted after OK or Return, Rejected after Cancel. That way a dialog that stays open fails the test instead of passing without notice.